Under the SDL backend, SIGTERM does not reliably end the game. It may come from a service manager, from `timeout`, or from the session ending. If a message box such as the start question or an error is waiting for the player, the signal does nothing useful, and the process hangs until someone clicks.

The wanted behaviour is this:
- During play, SIGTERM acts like closing the window.
- While a box is up, the process ends promptly with status 128 + SIGTERM. It leaves no box window behind, restores the display mode and lets the game tidy up on the way out.
- A SIGTERM that was ignored when the game started stays ignored.

Today `PlatformMessageBox` calls `SDL_ShowMessageBox` straight from the main thread and blocks there until the player answers. As far as I can tell, the only thing that reacts to SIGTERM is the handler SDL installs when its video starts, and that handler only queues a quit event. Nobody reads that queue while a box blocks the main thread, so the signal is lost. Killing the process harder is not a good answer either: fullscreen may have changed the display mode, and only a normal `exit()` runs `SDL_Quit` and the game's own clean-up.

I want my own handler in place before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. SDL leaves alone a signal that already has a handler, so SDL's will never be installed. The handler does nothing but set a `sig_atomic_t` flag. I set it with `SA_RESTART` so that interrupted system calls carry on. I install it once, and only if the current disposition is not `SIG_IGN`, so a launcher's choice to ignore the signal is respected.

During play, a small function hands the flag over once per signal. The event code then turns it into `MSG_CLOSE` ahead of anything else in the queue, so the game closes exactly as if the player had clicked the close box. That keeps one path for quitting.

The box is harder, because `exit()` cannot be called from a signal handler. I considered two alternatives:
- Jumping out of the handler would abandon SDL in the middle of a call.
- Re-raising the signal with its default action would skip the restore of the display mode.

Instead, I show the box from a separate SDL thread. The calling thread polls the flag and the thread's done flag every 20 ms. When the signal arrives, it prints a line to stderr naming the box. It then gives the box thread up to 50 × 10 ms to finish, and calls `exit(128 + SIGTERM)`.

On Linux, SDL may show the box from a child process. That child would outlive the exit, so before exiting I scan `/proc` and kill every process whose parent is this one. The parent is read after the last `)` in the `stat` line, because the command name can contain anything. I use SIGKILL rather than SIGTERM, since a child made by `fork()` alone still carries this process's handler and would just set its own flag.

There are a few edge cases to handle:
- If the flag is already set when a box is requested, I create no thread and exit at once.
- If the thread cannot be created, the box runs as it did before, and the signal waits until the box returns.
- A box that fails to appear still prints its text to stderr and returns No or OK as today.

Elsewhere, the header needs the new declaration and the events code needs to check it. The documentation for `PlatformMessageBox` should state the exit status. The main program should keep the new demo file only once the game has started, so that a run ended under the start question leaves no half-made demo behind.

Tests should pin down three things:
- SIGTERM sent while the start question is up ends the process with status 128 + SIGTERM, prints the stderr line, and leaves no box process behind.
- SIGTERM during play produces the normal close path.
- Under an inherited ignore, SIGTERM changes nothing.